The register table model and the stock book table model each carry their own copy of the same flat-table plumbing: row and column counts, index checks, header handling, and a linear lookup of a row by its entry id or number. The two copies have already drifted. One returns the base-class header data for non-display roles, and the other returns nothing. I want both tables to behave the same way and to be maintained in one place, so that the register and stock book windows stay consistent.

Today RegisterTableModel and StockEntryTableModel both derive from QAbstractTableModel. Each one reimplements rowCount and columnCount with a parent.isValid() guard, guards data() against invalid or out-of-range indices, and filters headerData to horizontal display. Each also has its own RowOf that scans the rows for a key (the id for the register, the entry number for the stock book). The only things that really differ are the row count, the key of a row, the cell contents and the column titles. I'll move the shared work into a common base, FlatTableModel. Each subclass then supplies only rows(), rowKey(), cell() and columnTitle(), and passes ColumnCount to the base constructor. I'm choosing this over patching each copy, because the header-role drift shows the copies will keep diverging. The register header also moves to the ui directory, so its includes have to follow.

A test should run both models through the same checks. It should confirm that they are flat (rowCount of a child index is 0), that columnCount matches ColumnCount, that every column has a title, and that every row can be found again by the key it exposes under Qt::UserRole. It should also cover keys that don't exist.